Printing is told where it was started from by a bare number: 1 for the Create flow, 2 for the format view. That number decides the print box column, the dialog set and how the print area is closed afterwards. The print code therefore has to know the screen layout of every caller. Each caller should describe its own printing instead, so adding or changing a caller no longer means editing the print code.

Today GenerateProblems takes an int16 origin. Further down, PrintBoxColumn maps it to column 50 or 3, PrintDialogSet maps it to kViewPrinting or kWorksheet, and ClosePrintArea branches on it. The format-view branch clears two areas and then rewrites the block shadows of the recall menu and recall list, at row 8 column 23 and row 16 column 39. Only the format view knows about those shadows, so that knowledge belongs with it. I'll pass a PrintCaller value holding the box column, the dialog set and a close function. The format view gets its own caller with column 50, kViewPrinting and a close routine that keeps the same clears and shadow repairs. The Create flow gets column 3, kWorksheet and the single 16,3,8,25 clear. ClosePrintArea then just calls through to the caller.

The int-based helpers go away. StartPrintedPage and PrintAnswerSheet take the caller, and the includes move to records/machine.h. Tests that passed 1 or 2 switch to a test caller. The ClosePrintArea screen tests leave the print-frame file. The format-view case should still be tested against the exact blank and block cells, with colours 0 and 7 on the shadows. FillScreen moves into the shared test support so those tests can move with the code.